The VST ABI declarations in namespace vst have no layout for the key code record that a host passes with keyboard events for a plugin editor. Plugin code needs that record described, with its byte layout pinned down like the other VST structures, so key events can be read correctly.

Today the header declares VstMidiEvent, VstEvents and related ABI structures, each backed by static_asserts on size and offsets. A host can also send a key code record, made of a 32-bit character followed by a virtual key byte and a modifier byte. Nothing describes it, so the editor side has no typed way to read it. I am adding the struct next to the event types, using VstInt32 for the character and unsigned char for the two byte fields so the layout matches the host's. I am not passing raw integers or packing by hand, because the rest of the file already models ABI records as plain structs.

The edge case is padding. The two bytes end at offset 6, and 4-byte alignment rounds the struct up to 8. The assert has to pin sizeof as 8 and the modifier offset as 5, so that a compiler or packing change fails the build instead of misreading keys. The code that dispatches key events probably still needs a look to make sure it uses this type.